The app gives no line that tells the user which reminder comes next and when. We want a short Russian line in a form like "Следующее: сегодня в 18:30 — Позвонить маме". The day reads "сегодня" or "завтра", otherwise the day and month in the genitive, with the year added when it differs from this year. The label is the first non-blank line of the reminder's message, or its schedule wording when there is no message, cut to a readable length. When nothing is coming, the line should say whether no records are switched on or nothing more is planned.

Right now this wording file builds the schedule text of a record from its rules, and it has helpers such as MonthGenitive and PluralForm. It has nothing that phrases a single upcoming ring. Elsewhere the scheduler is learning to foretell the next ring as a moment plus a row index. I want the text for that to live here, beside the rest of the Russian wording, so the UI only passes in the moment, today's date and a label. NextRingText takes the QDateTime, a separate today, and the label. Passing today in keeps it testable, with no reading of the clock inside. RingLabel picks the label from the table row, and NoNextRingText covers the empty case with its two messages.

The label needs care. Messages can have CRLF or bare CR line breaks, leading empty lines, and tabs. So I turn CR into LF, split, take the first line that is non-empty after simplified(), and if that yields nothing I fall back to the first line of ScheduleText. The length limit is 60 characters. A line of exactly 60 is kept whole. A longer one is cut to 59 and an ellipsis is added. I step back to a word boundary only if the last space sits at or beyond three quarters of the limit, so a long unbroken word is not cut down to almost nothing. Time uses "H:mm" with no leading zero on the hour. The year suffix " г." is added only for dates past tomorrow, so a tomorrow that falls in the next year still reads "завтра".

Tests should cover today, tomorrow, tomorrow across New Year, a later date this year, a later year, an empty message falling back to the schedule line, cutting at a word, a long run with no blanks, exactly 60 characters, and both texts for when nothing is coming.